Today, when one process begins a write transaction, or writes outside one, while another process's writer holds the file, the engine answers status 85 almost at once and the program fails, even if the other writer would have finished a moment later. That lock-retry behaviour is wanted for those writes: wait quietly for the configured retry interval, then ask the user whether to keep waiting. Failure messages are also too thin. They give the Btrieve status and its description but leave out the engine's own reason, such as an unreachable server or a refused login, which users need in order to act.

The layer already knows how to retry a lock. In its constructor it falls back to `steadyTicks` when no TickCount is set, and to a lambda that sleeps 1 ms when no RetryPause is set. It also has settings for LockRetryInterval and AskLockRetry. That retry logic sits inside the layer's own operations, though. A transaction begin in the manager table's `transactionStep`, and TitanTable's write and beginTransaction, each call `execute` once and treat status 85 (kFileLocked) like any other failure. A transaction held by another process usually lasts only a moment, and the engine's own wait is shorter than our interval, so users get an abort they did not need to see.

I want the retry as a free function, `RetryWhileFileLocked`. It takes a callable that runs one engine operation and returns its status, plus the file name and the settings, so the manager table, TitanTable and anything else can wrap an operation without being a BtrFileLayer. Pulling the current loop out in place would only work inside the class, and TitanTable is not a BtrFileLayer. The settings argument defaults to `{}`. That means TickCount and RetryPause may be empty, so the function has to fall back to `steadyTicks` and a shared `shortPause` on its own instead of relying on the constructor. The constructor then uses the same `shortPause`, so there is one pause definition.

The deadline is a 32-bit tick count and it wraps. I compare with `static_cast<int32_t>(ticks() - deadline) > 0`, not `ticks() > deadline`, so the wait stays correct across the wrap. The loop returns any status other than 85 straight away. Once the interval has passed, it asks only if AskLockRetry is set, using "File:  " + name + "\r\r" + the existing lock question. No, or a program with no person to answer, returns the last status. Yes resets the deadline for another interval. The pause runs after every 85 answer that does not end the loop, whether or not a question was asked.

For the reason text, the engine exposes `re::lastFailureReason()`. `BtrReasonLines` turns it into closing lines: it starts with "\r\r", capitalises a leading lowercase ASCII letter, and adds a full stop unless the text already ends in '.' or '?'. An empty reason gives an empty string, so existing messages are unchanged when the engine says nothing. There is also an overload that takes the reason string, which lets the formatting be tested without an engine. The read, locate, close and open failure texts all get these lines appended.

The reason describes only the most recent engine call, so it has to be captured before anything else talks to the engine. In `finishOpen` I take it before `slot.Engine.reset()`, because the reset may well disturb it. The header comment states this rule. Elsewhere, the manager table's insert, update and transaction failures and TitanTable's `statusText` need the same suffix. TitanTable's include of the layer header also needs checking.

Tests should run two real processes, against a folder and against a server. In the first, a holder keeps a write transaction open for longer than the engine's own wait but shorter than the interval. Our begin should take at least that long and succeed without any question. In the second, a holder that never lets go should bring up the question. Answering Yes and then releasing the holder should let our side succeed; answering No should give 85. Unit tests should also cover the reason formatting, and tick wraparound using an injected TickCount.